An HTTP client transport that reads event streams has a gap: when the server, or the network path to it, dies silently, the GET stream and a POST's response stream can hang forever. By default event-stream bodies have no idle limit, because a long tool call or a quiet GET stream must not fail. Many servers send keep-alive comments at a known interval. When that interval is known, the client should treat a prolonged silence as a broken stream and reopen or resume it, just as it does after any other break.

Today processSSE hands configuration_.eventStreamIdleTimeout straight to body.setIdleTimeout, and that limit is unset by default. A stream that stops delivering bytes without being closed is therefore never detected. The GET stream just sits there, and a POST waiting for its response on a stream waits the same way. Turning on a global idle timeout would break the legitimate case of a long, quiet tool call. The missing piece is knowledge of whether the server promises to write something, even a comment, on a regular schedule.

So I am adding an optional serverKeepAliveInterval to HTTPClientTransportConfiguration and deriving an effective silence limit from it in a private helper, eventStreamSilenceLimit. One late comment should not kill a stream, so the limit is three intervals. If eventStreamIdleTimeout is also set, the shorter of the two applies. An unset or non-positive interval changes nothing, so the default behaviour stays as it is. The idle timeout already counts any byte, comments included, which is what keep-alives need.

I don't need new recovery code. A body that times out is handled like any other broken stream: the GET stream reopens with Last-Event-ID, and a POST's stream is resumed by GET. I will update the header comment on limits and document the field. A test should cover a server that sends one event with id "get-1" and then holds the stream open with no comments, using a 100ms interval. The client must deliver the notice, open a second GET, and send Last-Event-ID "get-1".